The raw-socket comparison child starts a fresh thread for every accepted connection. The floor server instead serves each connection on the thread that accepted it. That difference skews the comparison. Both servers should handle connections the same way, and that way should live in one place so they stay matched.

Today the floor server's FloorConnectionThread loops over accept4 and counts threads waiting in accept. When that count reaches zero it starts another thread, so an accepted connection never waits for one. It then sets TCP_NODELAY and reads requests on the same thread. The raw child in ServePlainConnections has a single accept loop that detaches a new thread per connection. With a connection per request, the raw child therefore pays for a thread start on every request and the floor server does not. I am pulling the floor server's scheme out into a helper declared in this header, ServeOnAcceptingThreads(Listener, Serve), and having both servers call it, rather than copying the loop into the raw child.

Serve owns the descriptor: the raw child closes it after serving, and the floor server keeps it in its shared connection. The helper's state is heap-allocated and never freed, because the threads are detached and the process ends with _exit. EINTR and ECONNABORTED retry the accept, and any other error ends that thread. The helper's implementation needs the functional header here and atomic in its own file. A test should check that several connections are all served and that a client opening one connection per request never stalls.